The same "prepare a parameterless query, step once, read one integer or fall back to 0" code is written out by hand in several places: the estimate writer, catalogue seeding, and the schema migration's version read. I want it in one shared place, so each caller states only its SQL and error handling stays uniform.

In this file, highest_line_id prepares last_line_id, steps once, propagates any prepare or step error, and returns the first column as int64 or 0 when no row comes back. write_estimate then uses that value to decide which line ids to take back. Elsewhere the same shape appears: read_user_version does it for PRAGMA user_version with a cast to int, and seed_standard_catalog spells it out inline for a COUNT(*). Three copies of one pattern invite drift in how errors and the empty case are treated.

I'll put a single helper next to Statement and exec_sql, taking the connection and the SQL and returning expected<int64_t, string>. Its contract is that it takes no parameters and gives 0 when there is no row. That is why a helper with bindings isn't worth it here. The COUNT(*) caller never needs that no-row fallback, since COUNT(*) always gives a row. Then highest_line_id, read_user_version and the inline catalogue code go away. In migrate, version becomes int64, which probably still compares fine against step.target, but I should check that type. A test should pin down that an empty result yields 0, that the first column of the first row comes back, and that a prepare error reaches the caller.